The module simulator can play many faults, but it cannot play the three situations a technician most often has to tell apart when a module does not respond. In the first, the module runs at a different line speed from the client. In the second, no program is on it and the controller waits in its ROM bootloader. In the third, the program answers every request with a Modbus exception. Without these, a diagnosis tool (a "doctor" command is coming) cannot be tried against the simulator. The simulator should be able to play each of them from the command line. An unprogrammed module should start its program once it is flashed or told to Go.

Today SimModule always runs its application whenever it is not in Bootloader mode. It answers any well-formed Modbus frame with a valid CRC at whatever speed the client sets. setBaud only turns the baud into a character time, and 0 falls back to kDefaultBaud. So the module can never look deaf because of a speed mismatch or a missing program, and it never answers with a blanket exception. ModuleConfig needs three new settings: the module's own speed (0 meaning it follows the client), a flag saying no program runs, and an exception code to answer with (0 meaning none). The options parser needs matching flags.

For the speed mismatch I keep the raw client baud that setBaud receives, before the default is applied, because 0 means unknown and should not count as a mismatch. handleRequest then drops a frame when both speeds are known and differ. The note names the two speeds, so the log explains the silence. I do not try to model the garbled bytes. A dropped frame with a note is enough for a diagnosis to see "no answer". The no-program case is also an early drop in handleRequest, placed before the CRC check. The sync-byte handling is untouched, so a sync byte still gets its ACK. The exception reply goes after the function code is read, so the reply carries fn | 0x80.

The no-program state has to end the way a real module's does. A Go command (step.leave) clears noProgram at once. After a flash, the program starts only at the reset that the client leaving stands for. So receiveByte records m_flashWritten when the state before feeding was WriteData and the answer was a single ACK. clientGone then clears noProgram if that happened, and resets the flag for each client. A NACKed write must not count, which matters together with the nack-write options.

Tests should pin down several things. With a mismatched baud the request goes unanswered, and with an unknown client baud it is answered. With the program missing, a Modbus request gets no answer but a sync byte gets its ACK, and the program runs after Go or after a successful write and a disconnect, but not after a NACKed write. The exception code comes back on every function. The CLI help test gets a row for doctor.